Database errors and web API errors are separate exception types with nothing in common. Screens cannot catch one kind of application error and ask it for a code, its message and the text to show the user. Both should share one family with uniform access.

Today ErrorBaseDatos derives straight from std::exception. It carries SQLite's extended result code in codigo(), the raw message in mensaje(), and a prebuilt text that what() returns. ApiException is moving onto a common ErrorKorvan base from utils/errores.h, with a CodigoError and a virtual mensajeUsuario(). That leaves the database error as the one that still cannot be caught as an ErrorKorvan, and so it cannot report a category. I will derive it from ErrorKorvan and keep its own _codigo, _mensaje and _texto storage, overriding mensaje() and what(). codigoError() will return CodigoError::baseDatos. I will not fold the SQLite number into codigoError(), because codigo() still has to return the extended result code.

For mensajeUsuario() I will return texto(), the Spanish text form, rather than SQLite's raw message. I still need to check that texto() is available through the base or in this class, and that the base's constructor and the virtual signatures fit this override pattern. A test should catch an ErrorBaseDatos as an ErrorKorvan and check baseDatos, the unchanged codigo(), and that mensajeUsuario() matches texto().